When a help's keyword tree is compared with its sitemap index, names and targets are matched with no regard to case. So keywords that differ only in case, like "-a option" and "-A option", are treated as one, and one is lost. Targets that differ only in the case of their anchor, like "opt.htm#a" and "opt.htm#A", are merged too. Keywords should count as the same only when their text is exactly the same. Target paths should stay one regardless of case, as Windows file names are, but anchors should be compared by their exact text.

Today, when the keyword tree and the sitemap are compared, a tree pair that differs from an index entry only in case counts as present. In the test, "ALPHA" to "A.HTM" is given for an index that holds "Alpha" on "a.htm", and nothing is added. The sitemap parser follows the same rule: "Kw" and "KW" on one page collapse into "Kw". That is wrong for helps whose keywords are command options. "-a" and "-A" are different entries, and folding them drops one from the index Assistant shows. Anchors have the same problem, since "#a" and "#A" are different places on the page.

I want to split the two parts of the comparison rather than drop case folding everywhere. File paths still fold case, because a CHM written on Windows often spells one file "A.HTM" in one place and "a.htm" in another, and those must stay one target. The anchor after the path, though, should compare as exact text, and so should the keyword name. Parent and child comparison against code-page text probably keeps its current rule, which still needs a look.

The test should pin down each case. "Alpha" on "A.HTM" still matches the index. "ALPHA" on "a.htm" is now a missing keyword, and "Alpha" on "a.htm#x" is a missing target. The agreeing test now spells the path "HTML\\a.htm" with the exact name "One" and still adds nothing. The expected list groups the a.htm rows first, so the output order follows the targets. The sitemap tests change along with it: "a.htm: Alpha | alpha | Gamma", plus an anchors case that keeps "opt.htm#a" and "opt.htm#A" apart while "OPT.htm#a" folds into "opt.htm#a".